Large documents are read and decoded in pieces only when they are UTF-8. Big files in GBK, Shift-JIS, Big5, Korean, or the single-byte Windows and ISO 8859 pages don't get that treatment. They should, as long as the result is exactly what decoding the whole text gives: the same tree, the same error code and the same error offset. This must hold even when the text has stray lead bytes or long runs of double-byte characters.

Today `Utf8Pieces::Next` splits the bytes with `PieceEnd`, which backs up over continuation bytes to find a character boundary. It decodes each piece as UTF-8 into a fixed array of `kPieceBytes + 3` units. Neither part carries over to other encodings. In a double-byte page you cannot step back from an arbitrary byte and know where a character starts. The output size also isn't bounded by the byte count the way UTF-8's is. So I am generalising the class to take the document's encoding and keeping the UTF-8 boundary finder under a new name. For other pages, a piece ends just after a line feed or a `>`, searching backward from the wanted end and then forward. The unit buffer becomes growable, sized by asking the converter first. Only pages I can vouch for are accepted. Stateful encodings such as HZ, ISO-2022 and UTF-7 are left out because they change meaning inside a line. The existing UTF-8 piece test only needs renaming.

The risky edge is a stray lead byte just before `\n` or `>`. If the converter treats that byte differently when it ends a piece than when it sits inside the whole text, the tree or the error position shifts. The new test needs to pin that down with a GBK document over 300 KiB. It opens with a long run of double-byte characters so the first boundary falls inside it. It then repeats pieces that contain `\x81` before a newline and before `>`. The test compares `ParseBuffer` against `ParseStringA` with page 936 on outline, error code and error offset.